Channel names in user-facing messages are built by hand in several places, each deriving "Channel A", "Channel B" and so on from the channel index. The naming should come from one place, so every message names a channel the same way and a future naming change happens once.

In `unconfirmed`, each running channel whose stop is unconfirmed is listed by appending the literal "Channel " and then `'A' + ctx->idx` cast to a char. The same construction also appears in the rec-coupler code: in `channel_line`, in the watch tick's ended lines, in the press lines, and in the stop tick, which uses an `snprintf` into a 16-byte buffer. These copies differ only in form, and nothing keeps them in step. The char arithmetic also silently assumes the index stays within letter range.

I plan to add a small ingest header whose helper takes the channel and returns the name as a `std::string`. Every one of these sites calls it, and each surrounding message keeps its exact text. Here that means only the name part of each list entry changes. The comma separator and the crashrecord handling under `ctx->lock` stay as they are. I prefer a string-returning helper to a shared format macro because the callers already concatenate `std::string`, which also removes the fixed buffer. A test should check that index 0 yields "Channel A" and that the unconfirmed list and the coupler lines read exactly as before.